Teachers type pupil remarks into the remarks memo with no spelling help, so typos go unnoticed into reports. Spelling support is wanted where remarks are written, with pupils' names accepted as known words. The workspace model and editor should also be separated from the application UI code.

Today BuildRemarksPanel stacks the bare RemarksLbl directly above RemarksMemo in a QVBoxLayout. There is nowhere beside the label for controls that act on the memo. I want to keep the memo and its textChanged hookup through RunGuarded and EdtChange unchanged, and replace the lone label with a small header built by BuildRemarksHeader(panel). That header holds the label plus the spelling tools, which keeps them next to the text they check. A toolbar entry would be more remote and harder to tie to the selected record. The tools need refreshing per record through UpdateRemarksTools. That includes the modify-matters dialog, where only pupils' names count as known. Spelling also has to start in FormCreate before the workspace file loads.

Separately, WorkspaceModel and WorkspaceEditor move out of app into a workspace directory. Every includer needs updating, this file and the test fixtures included. The model no longer takes FImages directly, only an icon callback, so it stops depending on app code. Tests should pin down that the remarks header still shows the label above the memo and that edits still reach EdtChange.